The sound bank and the sound manager get their lists and sounds from a separate sound-only resource service rather than from the engine's resource manager. They should load and release through the engine's own resource manager, so that reference counting and file lookup work the same way as for every other resource.

Today G_SOUND_BANK::load goes through each sound entry in the group it finds. For any item that has no sound yet, it asks gSoundResources->get_sound for one, passing item.path, item.cnt_buffers and whether the item is streamed. The release path in G_SOUND_BANK_ITEM and the whole G_SOUND_MANAGER use that same global. I want all of them to use VEX::xcRESOURCE_MANAGER instead, which offers get_sound, get_xml, release_sound and release_xml.

The null check on the global pointer stays, so when no resource manager exists nothing loads and load still returns 1. The manager's header comment should say the engine clears the pointer when it destroys the resource manager. The include moves from the old sound-resources header to the resource manager header. The test fake becomes a thin wrapper around a real XC_RESOURCE_MANAGER on a temporary file system, so the tests should confirm each sound and list holds exactly one reference, and that unload brings the count back down.